MakeEmptyFolder always unlinks every file it finds in the folder it empties, and callers cannot change that. Some callers need to decide for themselves what happens to each file, for example to keep certain files or to log them. The folder should still be created when it is missing, and sub-folders should still be left alone.

Today MakeEmptyFolder does a mkdir on the folder, opens it, and calls lstat on each entry. Every entry that is not a directory gets unlink. That per-file choice is fixed, so a caller who wants something else has to redo the whole directory walk. I'll add a second parameter, a std::function taking the file's path, with an empty default in the header. When it is set, each file goes to it; when it is empty, the code falls back to unlink as before, so existing callers stay the same. I'm also turning the lstat check into an early continue. Entries whose lstat fails are skipped, and so are directories, including "." and "..". The header needs <functional>.

While I'm in this file, SameFile compares st_dev and st_ino itself through two stat calls. I'll have it use IdentityOf from file_identity.h instead, comparing the optional results. It still returns false when the first path can't be read, and it has to do the same when only the second fails. A test should check that the callback sees each plain file exactly once and never a sub-folder. It should also confirm that with no callback the files are still unlinked, and that SameFile returns true for a path and a symlink to it, and false when a path is missing.